Producing an ISO timestamp for a chart costs more heap work than it needs to. The date-time text is built, and then the offset is appended by string concatenation, so the buffer is often allocated twice for each moment. A batch of charts writes dozens of these per chart, so the waste adds up. IsoMoment should build its text in a single allocation, and its output must not change at all.

Right now DateTimeText makes a std::string of 19 zeros and fills in the digits of the year, month, day, hour, minute and second. IsoMoment then returns that string plus OffsetText(offsetMinutes) using operator+. The 19-character string usually has no spare capacity for the offset, so the concatenation probably reallocates. That means two allocations where one would do. I'll give DateTimeText an optional room argument that defaults to 0. In the digit-by-digit path it reserves 19 + room before assigning the 19 zeros. IsoMoment asks for 6 extra bytes, which fits an offset like "+05:30", and then appends the offset in place with +=. ClockText keeps the default, so its behaviour stays exactly the same. I could have had DateTimeText write the offset itself, but the separator-only helper also serves ClockText, and a capacity hint keeps the two callers apart.

There are some edge cases. The unusual-moment path still returns its own printf buffer and does not use room, so extra allocations there are acceptable because that path is rare. If the offset turns out to be longer than 6 characters, the code is still correct and only the saving is lost. I should check what OffsetText can actually produce. A test should pin down that IsoMoment's output for positive, negative and zero offsets, and for moments out of the usual range, matches byte for byte what it produced before.